The command-line test helper is more tangled than it needs to be. Run reports its own test failure when the tool will not start, so the helper source depends on the test framework. The choice of whether to run as "nobody" is hidden in the shared launcher behind a boolean. A weapon-game builder that is probably no longer used still lingers. I want a smaller helper: a run that cannot start should simply show as exit code -1, with the same unprivileged behaviour and no dead declarations.

Today Run calls Launch with a false flag and, when Launch returns nullopt because the shell reported 126 or 127, it calls ADD_FAILURE before falling back to a default ToolRun with exit code -1. RunUnprivileged passes true, and Launch itself checks geteuid, looks up "nobody" with getpwnam and builds a setpriv prefix. That mixes two jobs in Launch and pulls gtest into a helper whose only other consumers are the tests.

I make Launch take the prefix command as a string, `asUser`, empty for the current user. RunUnprivileged then owns the decision: when not root it launches with an empty prefix. When root it returns nullopt if "nobody" is missing, and otherwise passes the setpriv prefix with that user's uid and gid. Run becomes a one-line inline method returning Launch's value or a default ToolRun. I keep the default ToolRun rather than an optional so existing callers need no change. A tool that does not start now surfaces only as exit code -1, the same value a signal gives. Any test that checks the exit code will still fail, just without the extra message. I document that in the header and drop the gtest include from the source.

WriteWeaponGame goes from both files. I still need to grep the tests to confirm nothing calls it. The command string, the stdout and stderr capture, and the 126/127 handling stay as they are. Tests should pin down that a normal Run still returns the real exit code and output. They should also check that RunUnprivileged under root either runs as "nobody" or returns nullopt.